When saving the default pupil fails, the user only sees "L'élève par défaut n'a pas pu être enregistré !" with no cause. Removing the default already says why, for example that DEFAUT.txt is read-only. Saving should also say why it failed: a read-only file, a link that leads outside the working folder, or a file that could not be written. Then the user can fix the problem.

Today RegistryController::EcrireEleveDefaut calls registryFiles::EcrireEleveDefaut and shows the bare message when it returns false. It never checks the file first, so every failure looks the same. The removal path already builds a "%1 !" message from describeProblem. I want saving to give the same kind of message. First I ask the file service's changeProblem about workingFolder::defaultPupil(). If that reports no problem and the write still fails, I set the problem to FileProblem::WriteFailed. Any problem other than None then gets "enregistré : " followed by the describeProblem text. Checking before writing lets a read-only file or a link that leads outside the folder get its own wording. A bare failed write still gets a generic "n'a pas pu être écrit" reason.

Tests need updating. The file-fault test for a link leading outside should now expect the link description for DEFAUT.txt. I also add a read-only row for SetDefault that expects "le fichier DEFAUT.txt est en lecture seule". The registry controller test that expected the bare message should now expect the "n'a pas pu être écrit" wording.